The Kármán–Trefftz modifier map, (1 + W)/(1 − W) with W = ((kc − ζ)/(kc + ζ))^n, is coded twice: once in the grid code and once in the section code. The two copies have drifted apart. They use different precision, they pick different branches near an exponent of 0, and their comments give different thresholds for where the direct form breaks down. So the grid and the section can map the same point differently. I want one definition of the map that both use, so that the grid keeps matching the section it is drawn around.

In this file, `KarmanTrefftzGrid` builds a private `ModifierMap` from kc and the edge angle kt. It derives n = 2 − kt/180 and the half exponent 1 − kt/360 by division. Apart from the near-zero case |n| < 1e-12 handled by `ModifierLimitAtZero`, it always evaluates W through the expm1 and half-angle-sine form in plain double. The section code has its own `ModifierMap`. That one multiplies kt by `kPerDegree` and `kHalfPerDegree`, works in long double, and switches to its near-one form only when |n| < 1e-3. The two comments even disagree on how far below 360° the direct form turns into NaN. Any fix to one copy silently misses the other.

I am removing the grid's private class and using the single map shared through the modifier-map header. Its constructor takes kc and the two exponents directly, not kt, because the callers derive the exponents differently. The grid still divides by 180 and 360, while the section multiplies by the rounded reciprocals. I considered passing kt and letting the map derive the exponents. That would force the grid onto the section's formula and change its exponents in the last bit. The resulting points would not change meaningfully, so keeping each caller's arithmetic and saying so in a comment is cleaner. The section's constructor also carried tx and tz. The grid already adds its shift at the call sites (`BodyEndX[i] + tx`, `tz`), so the section will need to do the same. That is worth checking when the section side is moved over.

A test should pin down three things. First, the grid endpoints P1 and P2 equal the section map's values at the same shifted points, to within a few ulps. Second, kt just below 360 still gives finite values. Third, kt of exactly 360 takes the zero-exponent limit in both callers.